Right now the benchmark suite times only book prices. The Greeks book has no timing at all, so we can't see what each group of Greek fields costs on top of a plain price, or how that cost grows with the series length n. I'd like a benchmark that prices the same strike/maturity surface the call benchmark already uses, with its Greeks, for each cumulative group of fields. It should report the cost per option. This matters because the group mask is there so callers can trade fields for speed, and right now nothing measures that trade.

The file already has BM_BookSurfaceCall. It prices a 9×21 surface: maturities spread from 0.05 to 3.0, strikes from 70 to 130 in steps of 3, spot 100 and rate 0.05. It runs for n in 10, 20, 40, 100 and 170 and reports a per-option inverse-rate counter. The Greeks book pricer exposes a GreeksGroup mask and writes into a GreeksColumns struct that holds kGreekFields output pointers. No benchmark exercises either one. I'll write a sibling benchmark, BM_BookSurfaceGreeks. It builds the same surface, allocates one vector per Greek field, points out.field[f] at each vector, and on every iteration constructs a GreeksBookPricer for a call with the same model parameters. It then drains the pricer with priceNext(1 << 20) until that returns false.

The pricer is constructed inside the loop on purpose. Any per-book setup is a real cost to a caller, so it belongs in the timing. DoNotOptimize on the first field's buffer keeps the work from being elided. The second argument is the mask itself, and ArgsProduct runs every combination of n in {10, 20, 40} with masks {0, 1, 3, 7}. Those masks are cumulative: 0 gives price, delta, rho and dual delta. 1 adds gamma and vega. 3 adds theta and dlam. 7 adds dp, deta1 and deta2, which is every field. So each step up shows the marginal cost of one more group. I leave out n of 100 and 170. The Greeks take one term beyond a series' usual length, and the cost grows steeply with n, so a full product at those sizes would make the suite slow. The three smaller sizes are enough to show the trend.

On a shared machine the mean across repetitions is noisy. I add a "min" statistic, via ComputeStatistics with std::min_element, to both the new benchmark and the existing call benchmark, so the two compare on the same footing. That needs the algorithm header. The Greeks benchmark also needs batch/greeks_book.hpp. I reformat the call benchmark's registration across lines only to fit the extra call. Its argument list is unchanged.

A benchmark doesn't assert anything. Correctness of the Greeks belongs to the tests and the fuzzer's Greeks mode. What matters here is that the counter divides by T.size() per iteration like the price benchmark does, so per-option figures line up across both. It's also worth checking after a build that all twelve argument pairs run and the min rows appear.